The attribute pre-count that runs before a configuration file is read is slower than it needs to be. It steps through every code unit of the document one at a time, including long runs of plain text, comments, CDATA and quoted values. Those runs can never add to the count, yet large files pay for every character in them. I want that scan to skip over such runs quickly. The result must stay the same: only "=" inside real tags counts, and a file whose tags carry more than 1024 attributes is refused. This has to hold in every encoding the reader accepts, and a test should prove it.

Today `CountAttributesIn` takes a size and a callable `unit(index)`. It walks index by index until it meets a `<`. It then checks for a comment, CDATA or processing instruction and skips past its terminator, or walks the tag itself while tracking an open quote character. Each step goes through the callable. For wide encodings that means rebuilding the unit from bytes every time. For plain byte documents it is a call per byte where a single `memchr` would do. The work grows with the whole file, not with its markup.

I plan to make the function generic over a small units type that offers `At` and `Find`. A byte version backs `Find` with `std::memchr`. A wide version assembles each UTF-16 or UTF-32 unit from its bytes in the layout's byte order and scans linearly. The main loop will jump with `Find('<', …)`. `skipPast` will jump to each occurrence of the terminator's first character before calling `startsWith`. The quoted-value branch can jump straight to the matching quote. I rejected transcoding wide documents to UTF-8 first: that costs a full copy just to count. Keeping the lambda would leave the byte path unable to use `memchr`.

The edge cases sit at the boundaries. `Find` must return `Size` when `from` is already at or past the end, because `skipPast` asks from `index + 1`. The loop must stop cleanly when no `<` is left, and still stop once the count passes the limit. Terminators need care: a comment holding `->`, `--`, `?>` or `]]>` must run to its real `-->`. A PI containing `?<!--` and CDATA with a lone `]]` must not end early. Empty forms `<!---->`, `<??>` and `<![CDATA[]]>` must each close at once. A `>` inside a quoted value must not close the tag. An unclosed quote or comment must run to the end without counting what follows.

The test should push 1025 `=` through every non-tag context and expect no refusal. It should expect a refusal, by the exact reason text, when the same count sits inside a tag: directly, after a quoted `>`, or after tricky comments, PIs and CDATA. Each row should run raw and as UTF-16 and UTF-32 in both byte orders, built with `QStringEncoder` and passed to `ParseConfigXml`. `CodeUnitsOf` probably recognises these forms without a BOM, but that still needs a look.